CRAMs written by htsjdk (htslib's ce#5b_java and auxf#values_java) are no longer covered. The driver cannot take them because they lack a read group or are not coordinate-sorted. They still need checking at the CRAM handle level: every record should decode as samtools decodes it. Our record comparisons check only name, flag, contig and position, so a wrong template length goes unnoticed. The region-fetch test also throws away the record left over after each region, which is not how walkers use a fetch state. Its serial samtools runs make it slow.

The test helpers reduce each record to a short line: `brief` gives name, flag, contig name (or `*`) and 1-based position, and `samtoolsBrief` cuts the same four fields out of `samtools view` output. Template length is never compared, although it is computed or restored during CRAM decoding and is exactly the kind of field peer writers handle differently. I want both helpers to carry TLEN as a fifth column: `b->isize` on our side and the ninth SAM field on samtools' side. For the parser, a loop over the nine leading field strings reads more cleanly than nine `getline` calls. The fields in between (mapq, cigar, mate, mate position) are read only to skip them.

The htsjdk CRAMs are being removed from the driver-level layout test because driver inputs need a read group and coordinate order, and these files do not have them. Removing them from that test leaves our decoder untested on a second writer's output, so I am adding a handle test that opens each file with `BAMHandle::open(cram, &fa, false)` against its matching reference. ce#5b_java pairs with ce.fa and auxf#values_java with auxf.fa, and the first letter of the name is enough to choose. The test reads the header, then calls `readRecord` until it stops returning a positive count. A final value of 0 means a clean end; anything else should print `errorText()` so a decode failure is visible, not just a short output. The record buffer is freed once at the end. The expected text is `samtools view -T ref cram` passed through `samtoolsBrief`, with paths shell-quoted. A `SCOPED_TRACE` per file tells the two cases apart.

In `FetchesGiveSamtoolsRegions`, each region is currently drained and then `fs->last` is freed and cleared. That resets the fetch state between regions, but walkers keep that record: it is the first record past the region's end, and it belongs to the next region. Keeping it is the case this test exists to cover, since adjacent regions continue on one fetch state without a seek. So I stop freeing it and add a comment saying why it stays. Its eventual cleanup presumably belongs to the fetch state or the clone, which I should confirm so the test does not leak.

The samtools side currently runs every region one after another inside a single shell call, with `echo '#i'` markers between them, and the whole output becomes `theirs`. That is slow when there are many regions. Instead I start each region's `samtools view | awk` in the background with `&`, write it to its own file in the test's temporary directory, end the batch with `wait`, and read the files back in region order. Files keep the output in order despite the parallel runs. The markers are dropped on both sides, because the concatenated per-region outputs compare directly and writing a marker into each file adds nothing. The cost is that a mismatch no longer points to a region index in the diff, which I accept.

Edge cases: the awk filter still keeps only reads whose 1-based start is greater than `minStart`, matching `setRegion`'s minStart meaning, and an empty region gives an empty file, which concatenates cleanly. The TLEN column now also flows through this regional comparison and the slice-index test, so every existing `brief` comparison becomes stricter.

The test should pin down exact agreement, including TLEN, between our handle and samtools on both htsjdk files, with a clean end of stream. The region test should pin down that carrying `fs->last` across regions yields samtools' regional output, concatenated in region order.